When the streamed device is unplugged and quickly replugged, its old handle never answers again. The watch then takes the device for unplugged, even though it is still plugged in, and the error counts are reported as exact although what was counted after the last read is lost. A read that fails while the device is still present should open it afresh instead of reporting an unplug. A real unplug should mark the counts as lower bounds.

Today poll treats any failed read_ as an unplug: it sets gone_ and wentAway_, and in that same poll and later ones it calls reopen_ and takes whatever opens and answers as the replugged device. A quick replug leaves a dead handle behind. The read fails, so we report the device gone even though it is still plugged in. Also, reopen_ opens "the device present now", which mixes two questions: is it plugged in, and can I open it. I want these as separate callbacks, so I add a Present callback to the constructor. When a read fails but present_() is true, I reopen and return without marking the device gone. The next poll then reads through the fresh handle. The gone branch checks present_() before it calls reopen_.

On a real unplug I call counters_->deviceLost(), so that errorsCounted says "at least". The caller in the streaming program has to pass device.present(). Tests should pin down three cases. A failed read while present leads to a reopen and no wentAway. A failed read while absent marks the device gone and lost. A device that is absent is never reopened.